When atoms are read from a SHELX file, the disorder part each atom belongs to (set by PART lines) is dropped, and the atom's name survives only in upper case. Without renaming, the label is built directly from the name, and the residue number is not taken into account. Atoms with the same name in different residues or parts can therefore end up indistinguishable. Each atom should keep its part, its residue number and its name as the file writes it. Every label should be distinct and fit its field, and the atom listing should show the final labels.

Today `ShelxResidue` holds only the residue number and class. `rdshline` skips every instruction line and updates `res` only for RESI. It hands back the atom line upper-cased, so both the PART state and the name's original case are lost before `read_atoms` sees the atom. With `irename == 0`, `atom_label` builds the label as the element, then "(", the rest of the name, then ")".

PART and RESI are both instructions that `rdshline` already passes over, and both stay in force until the next line of their kind. So I carry the part in `ShelxResidue` and give it a `parse_part` beside `parse_resi`, rather than threading a second state object through every caller. `parse_part` reads only the first word after the keyword and ignores any occupancy after it. A bare or unreadable PART gives 0. `parse_resi` rebuilds `res` from scratch, so it has to save and restore the part; otherwise a RESI inside a PART block would silently end the part. For the cased name I add an optional output pointer to `rdshline`, defaulting to null, so existing callers keep working.

`read_atoms` stores the name, residue number and part, and builds labels from `residue_name(name, res.number)`. It then calls `settle_labels` and writes the atom rows only after that, so they show the final labels. `atom_label` uses `name_label` and no longer cuts to eight characters; `settle_labels` makes every label fit. The CIF reader should feed `_atom_site_disorder_group` into the same path. Tests should cover:
- a RESI inside PART 1 keeping part 1;
- PART 0 resetting the part;
- a negative part;
- mixed-case names kept as written;
- equal names in two residues ending up with distinct labels.